The progress bar can only show how far along a known range the work is. When the length of a job is unknown, there is nothing honest to show: a bar parked at some Position looks stuck. Users want a marquee style, selected as Style = pbstMarquee, in which a group of blocks travels along the bar on the application's clock and wraps round, horizontally or vertically. The speed should be set through MarqueeInterval. The marquee should cost nothing while it is hidden. It should start running by itself once a form file is loaded. Form files should store these settings only when they differ from the defaults.

Today TProgressBar knows Min, Max, Position, Step, Smooth and Orientation. Paint works out the filled length from Position with ProgressFill and turns it into blocks with ProgressBarRects, inside BarArea. Nothing in it moves on its own, so any indeterminate display would need the application to poke Position on a timer. Getting the wrap-round and the visibility handling right would then be left to every caller. I want this inside the control: a style property, an interval in milliseconds, and a timer from the application's timer queue that bumps a step counter and invalidates.

I will keep the geometry out of the control, as ProgressFill and ProgressBarRects already are. A free function MarqueeSpan(area, step, orientation) returns the part of the area covered after a given number of steps. The span is a quarter of the length, at least one pixel. It moves 8 pixels per step. It enters from before the start and leaves past the end, so the cycle is length plus span and the result is clamped to the area. Vertical bars run up from the bottom. As a pure function it can be tested exactly without a clock. Paint in marquee style then draws the blocks of a full bar, limited to that span. This keeps the marquee in the same block look as the normal fill and avoids a second drawing path.

The arithmetic needs care. A zero-width area gives a length of 0, so the span floor of 1 keeps the cycle non-zero and the modulo defined. The step is a uint64_t that can in principle grow huge. I reduce it modulo the cycle before multiplying by 8, then reduce again, so even UINT64_MAX cannot overflow. Working in int64_t before the clamp also keeps negative starts sane.

The timer should run only while it matters: marquee style, a non-zero interval, visible, not designing, and not loading. An interval of 0 holds the marquee still. One UpdateMarquee compares the wanted state with whether a timer id is held. It cancels or schedules, and resets the step to 0 on every fresh start. It is called from SetStyle, SetMarqueeInterval, a SetVisible override and Loaded. Calling it from Loaded means a marquee read from a form file starts once reading ends, and not midway through. The destructor must cancel the timer, because the scheduled callback captures this. The header needs TimerQueue included, and the enum needs the ZELVAR_ENUM treatment so it can stream as pbstMarquee. In the class info I register Style and MarqueeInterval with defaults pbstNormal and 10, so plain bars write neither.

The span tests pin down step 0 as empty at the start and step 1 as 0..8. Step 5 is 15..40 and step 15 clips to 95..100. Step 125 should match step 0, the vertical case gives 60..85 from the top, and a degenerate area stays inside itself. UINT64_MAX must not run past the right edge.

On a real bar with a 20 ms interval, the first test checks that Position does not show before any move. After 100 ms the step is 5 and the filled pixels start at 15 and stay below 40. A further 40 ms changes the row. Hiding the bar stops the timer, and showing it again restarts from step 0. Switching back to normal stops the timer and paints Position again as 8-pixel blocks with 2-pixel gaps. A second test covers streaming: the style and interval are absent by default. When set, they are written as "Style = pbstMarquee" followed by "MarqueeInterval = 50", and they read back with the marquee running.